The packer writes every text in the config record as UTF-8. The program relies on its manifest to get UTF-8 as its ANSI code page, but Windows before 10 version 1903 ignores that setting. There, non-ASCII product names, folders and file names come out garbled in files, shortcuts and the registry. On those systems the texts should be put into the system's own code page. If a name has no exact counterpart there, the program should refuse to start and change nothing.

At start WinMain deciphers the config block and checks the record size, and then uses the record's fields as they are. Every ANSI call gets the UTF-8 bytes. The fix belongs in the header that already has ConfigText and ConfigFileName. I am adding a routine there that converts every text field, and every name in the FileNames list, in place. It takes a function pointer for the actual conversion so tests can pass a Latin-1 converter and WinMain can pass one built on MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The Windows side checks the approximation flag so that a name is refused rather than replaced by a lookalike. WinMain calls the routine only when GetACP() is not CP_UTF8.

Each field is converted within its own width, which relies on the converted text never being longer in ANSI code pages. Plain ASCII fields skip the converter. FileNames holds names one after another, so the ASCII check has to cover the whole field. The list also has to be packed again so no tail of a longer UTF-8 name stays behind. A failure can leave the record half converted, so the caller must stop. Tests should pin converted fields and names, the repacked list end, a refused CJK name, and zero converter calls for an all-ASCII record.